The task engine's status lines and warning dialogs are always shown in Chinese, whatever language the user runs in. This covers the "started/stopped/paused" status text for the daily, weekly, delay and one-time modes, and the refusals for an unset task, an expired time, a weekly task with no workday and a zero-minute delay. Other parts of the program are being made translatable, so this text should also appear in the user's language when a translation exists. Without a translation, it should read exactly as it does now.

Today the engine builds every user-visible sentence from Chinese string literals. The status line comes from pieces such as " 状态：已启动，" plus a configured date or time plus GetActionWord. The dialog texts are passed to dialog_.show as plain literals. The two state words, kStopped and kPaused, are const char* constants in an anonymous namespace, and stateWord hands one of them back as a const char*. None of this goes through the translation layer that the rest of the program is starting to use. The settings dialog, the tray text, AutoRun and the remote-command client are all getting the same treatment, so this file is one of the last places that stays Chinese.

I want each literal that reaches the user wrapped in tr() where it is used. For the two file-scope constants I mark them with N_ instead. They are initialised statically, before any locale or catalog is loaded, so translating them at definition would freeze them in the source language. N_ only marks them for extraction, and the real lookup happens in stateWord when the word is needed. The AutoRun and remote-client changes follow the same pattern: N_ at the definition, tr at the point of use.

That means stateWord can no longer return const char*. The translated text is probably an owned std::string, so I change the return type, both here and in the class declaration. Its callers pass the word on as const std::string& to stoppedStatusLine and drawStoppedLabels, so a std::string works without further edits. I should still check every caller for anything that keeps the pointer or compares it against kPaused or kStopped, since that would now break.

Some parts of these sentences stay untranslated on purpose. These are the single spaces, the "0" argument to FormatTimeText and formatOrReport, the dates and times read from config_, and the minute count. They are either separators or data, not words. GetActionWord is joined on as before; whether it translates itself needs a look in its own file. The leading and trailing spaces inside fragments such as " 状态：已启动，延时 " and " 分钟后" must stay part of the msgid so the padding survives. Even the lone "，" after the state word goes through tr, because a target language may want different punctuation there. Because the status lines are still joined from separate fragments, translators can only reword each fragment, not reorder the whole sentence. I leave that as is for now.

The other half of the engine, the code with reportMissingFile, gets the same treatment for its caption and the long error text, so the engine is consistent. The taskName helper now returns std::string as well, and anything that used its result as a C string needs checking. The extraction setup must also recognise both tr and N_ so that these strings end up in the catalog.

For tests, I want a check that with no catalog loaded the status lines for each mode, and the stopped and paused lines, match the current Chinese output exactly. That covers the spacing and punctuation between fragments. With a small test catalog loaded, a paused task should show the translated pause word inside a translated status line. The delay-zero and expired-time dialogs should show their translated text. The configured date, time and minute values should still appear unchanged in the middle of those lines.